Making a disc from an already converted DVD MPEG is refused when the show ends on a held picture. The check says the file's video is shorter than the show, as if the conversion had been stopped early, even though the file is that show's own complete conversion. The length check should accept such a file as the show's, so `disc --from` works for shows that end with a hold.

Right now checkMpegFile takes the video length from the stream's duration, or else from the container's duration. For MPEG-PS the demuxer works that out from the last time stamp it finds. A hold at the end of a DVD show encodes as tiny pictures, a few hundred bytes each, and several of them share one packet that carries a single time stamp. So the last time stamp lands well before the real end, and the show looks cut short. I won't just pad the tolerance, because that would also let truly stopped conversions through. Instead I'll measure the length directly. I seek by byte to the last 8 MiB, or to the start if the file is smaller, and read packets until the end. The parser splits the shared packets and gives each frame its own time. The end is the latest presentation time plus the frame's duration, falling back to one frame at avg_frame_rate when the duration is missing. I measure it from the stream's start_time.

Some frames have only a dts. For those I add the last known pts−dts offset. If there is no start_time, the seek fails, or no frame is timed, I return -1, and that keeps the existing "length of its video is not known" error. The test should convert a show whose last picture is held for 3 seconds to ntsc-dvd, then run disc with --from on that file and expect it to succeed and produce the ISO. It skips when ffmpeg or dvdauthor is missing.